When flashing a package, the TWRP job copies it to the phone in two places: once in the script-file mode and once in the live mode. The two copies of this step have already drifted apart. The live mode skips the post-push check when a stop was requested and returns the phone on failure. The script-file mode still runs the check after a stop. I want one shared copy step that both modes use, so fixes land in both. Each mode should keep its current visible behaviour: the same status reports, progress and failure messages.

Right now RunScriptFile and RunLive each copy the package in their own way when m_task is RecoveryTask::Flash. Both report JobStatus::Copying, call PushToAppFolder, trace the output, set m_packageCopied, and run CheckPushed to get the phone-side size. On a problem or a stop they call RemovePackage and return FailStopped or Fail. On success they send WM_JOB_PROGRESS with the size and report JobStatus::Copied. The live variant also runs a CGetMobileFileSize poller for the whole push. The poller has a stall limit from ScaledAdbLimit(kPushStallMs) that calls StopStalled. On failure the live variant also calls BringBack. The variant also skips CheckPushed once a stop has been requested. The script variant calls CheckPushed even after a stop, which does nothing useful.

I'll pull this into one member that takes a single bool saying whether this is the live path. The poller setup and teardown, and the BringBack call, are gated on that flag. Everything else is shared. I considered two separate helpers, or passing the poller in from outside. But the only real differences are the poller and BringBack, so one flag keeps the call sites to a bare "if it failed, return false". The helper returns the result of FailStopped() or Fail(problem) on failure and true on success. That fits, since the callers already return those values directly.

One behaviour change is intended. The script-file path now takes the live path's short-circuit: when StopRequested() is true, CheckPushed is not called and the problem string stays empty. The failure branch then still runs, because it tests StopRequested() directly, and it returns FailStopped(). So the caller sees the same result as before, minus a pointless check. In live mode the poller must be stopped before Trace and CheckPushed, as it is today. The else branches that send progress 50 for non-flash tasks stay in each caller unchanged. The helper reads Serial() on its own. The callers keep their own serial for their later steps.

Tests should pin down several things. In script mode, a clean push reports Copying, then Copied, with the phone size in the progress notification. A failed push calls RemovePackage, does not call BringBack, and fails with the problem text. In live mode, a failed push calls both RemovePackage and BringBack. A stop during the push in either mode ends in FailStopped without running CheckPushed. A stall in live mode still triggers StopStalled through the poller.